Today brisel always compiles a design for whatever device its CHIP line names. To target a different but compatible part, such as a specific speed or vendor variant, the user has to edit the source file. We want a command-line way to name the part to compile for. It should work as if the CHIP line had named that part, and the design database should record the part's canonical name. A missing or unrecognised part name must stop the run with a clear message and produce no output. The usage text should document the new option.

Right now the usage string lists -d, -e, -f, -i, -o, -s and -u, and the part a design compiles for comes only from its CHIP line. The design database records that part under the "@NPART" entry as a spec part string; with CHIP G GAL16V8 it reads GAL16V8. Nothing on the command line can change it. The option parser and the device lookup live elsewhere and still need a look, but I plan to add a -p switch that takes a part name and overrides the CHIP line's device before conversion.

I'll take the part as the next argument, and it must also work when grouped, as in -fp ATF16V8B-S, the way -e and -o probably take theirs. The value should go through the same part-name resolution the CHIP line uses, not be stored raw. That is why the database must show the canonical name: lowercase gal16v8-c should come out as GAL16V8-C, and an alias like ATF16V8B-S should map to GAL16V8-S. Keeping the user's spelling would make the database disagree with what a CHIP line naming the same part produces.

The edge cases are about errors. If -p is followed by something that is not a known part, for example another switch like -i, the run must print exactly: illegal part name "-i"-- -p ignored. It must then exit with status 1 and not write g.ddb. The message says "ignored", but I will still fail the run rather than quietly fall back to the CHIP line, because compiling for the wrong device without complaint is worse. If -p is the last argument, the output is "part name missing" and the status is 1. I need to check that validation happens before any file is opened for output, so nothing partial is left behind.

Besides the parser and the override, the usage banner needs the [-p <part>] entry and a line saying it compiles for <part>, not the CHIP line's device. The test should write a small GAL16V8 design and run three cases: no -p, separate -p with a lowercase name, and grouped -fp with an alias. Each case removes g.ddb first and checks the spec part string after the "@NPART" entry. It should then check the illegal-name case for status, exact output and no database file, and finally the missing-name case.